The simulator always sends BeiDou satellites in view under the GB talker. Some receiver modules' firmware uses BD instead, and some use PQ. PQ comes with its own layout: BeiDou's GSA is also sent under PQ, and the sentences carry a signal id of 0 and BeiDou's system id 4 after the satellites, whether or not NMEA 4.1 output is on. Parsers written against those modules cannot be tested today. I want a command-line choice between GB (the default, unchanged), BD and PQ, so the output can match such modules.

Right now gsv() chooses each constellation's GSV talker through gsvTalker(sys), so BeiDou always comes out as whatever that gives, presumably GB. gsvGroup takes the talker as a const char*. It writes the signal id after the satellites only when cfg_.nmea41 is set. gsaFor always uses talker(), which is GP or GN depending on style, and appends the system id only under nmea41. No setting changes any of this for BeiDou.

I'll add a beidouTalker string to WriterConfig with a default of "GB", so current output stays the same. It gets a matching field in Options and is copied across in writerConfig(). The option parser accepts only GB, BD or PQ. In gsv(), BeiDou takes cfg_.beidouTalker and every other system keeps gsvTalker(sys). The talker can now be something built at runtime, so gsvGroup should take a const std::string& and not a const char*. That also makes the comparison against "PQ" inside it simple.

PQ is more than a different name. Inside gsvGroup, when the talker is PQ, every message ends with ",0,4": signal id 0, then BeiDou's system id. This takes precedence over the nmea41 branch, so PQ's layout is the same with or without 4.1. GB and BD keep the existing rule of appending the signal id only under nmea41. I considered handling the PQ tail in gsv() instead, but gsvGroup is where each message is assembled, so the check belongs there.

For GSA, gsaFor already receives the system id. Checking sysId == 4 together with a small beidouPq() helper tells me when to switch the talker to PQ. In that case the system id is appended even without nmea41. The other constellations' GSA lines keep talker(). This assumes gsa() passes 4 for BeiDou, which is worth confirming. BD, unlike PQ, leaves GSA alone; that matches the option's help text, which describes GSA under PQ only. One edge case: when no BeiDou satellites are in view, gsvGroup still sends one message, and under PQ that message also ends with ",0,4".

Tests should cover the following. With the default config, output is byte-identical to today. With BD, only the BeiDou GSV talker changes. With PQ and nmea41 off, BeiDou's GSV lines start with PQGSV and end with ",0,4" before the checksum, BeiDou's GSA starts with PQGSA and ends with ",4", and GPS GSA and GSV stay as they were. With PQ and nmea41 on, there is no duplicated signal id. Checksums must still be valid, since nmeaSentence wraps the new body. The parser should reject any value other than the three allowed talkers.